The same "injectable clock" idea is defined three times in different places. The Gemini client has its own steady-clock alias, the TUI App has another, and the draw cache has a wall-clock one. Each pairs it with its own "use it if set, else the real clock" fallback. I want one shared definition so tests and components all speak the same clock type.

Today gemini::Clock and tui's MonotonicClock are both std::function returning a steady_clock time point. They are identical but distinct names. The agent code, WorkerOptions and the test helpers (FakeClock, ManualClock) reach for gemini::Clock even when the clock has nothing to do with Gemini. RateLimiter::now, App::now and DrawCache::now each hand-write the "clock ? clock() : ...::now()" fallback. Duplication like this drifts, and it couples unrelated layers to the Gemini header just for a type name.

I'll put core::MonotonicClock and core::WallClock in core/clock.h, along with an overloaded core::now_of that does the empty-function fallback for each. Then I'll delete the local aliases and switch every signature, member and test helper over. Keeping the default nullptr means "real clock" everywhere, so behaviour shouldn't change. A small test should pin down that now_of calls an injected clock when one is set and falls back to the system source when it is empty, for both clock kinds. The existing limiter and cache-aging tests cover the rest.